The bool that Ini::writeini returns is misleading. A failed save is already reported to the user once per run, and what went unsaved can be fetched through takeUnsaved. The return value only invites callers to branch on it a second way. Writes should become fire-and-forget calls with a single place to learn about failure.

Today the vector overload of writeini returns true when store_.write succeeds. On failure it records unsaved_ with the unsaved text and store_.path(). On the first failure it also shows a warning once, guarded by failureReported_. In both failure cases it returns false. The single-key overload just forwards that result. The header comment already promises that a file that cannot be written is reported once per run and the program runs on. So the false result duplicates what unsaved_ and the warning convey. A caller acting on it could show a second message or stop early, which contradicts that promise. Keeping the bool as [[nodiscard]] would push every caller to handle it, which is the opposite of what I want.

I will make both overloads return void and keep every side effect exactly as it is. The early return after a successful write stays. So do the unsaved_ assignment and the once-only message guarded by failureReported_. The header comment drops "false when they were not stored". Any callers that read the result, possibly saveAll or others, need a look. They will fail to compile, and each should switch to takeUnsaved if it needs to know. A test should check three things. A failed write still fills takeUnsaved. The warning appears only on the first failure. A later successful write does not clear takeUnsaved.